An RTF document with a huge number of paragraphs or runs, such as a million `\par`, makes the reader build a document costing gigabytes. The reader should stop early, keep what it read, and report that the rest is missing. Windows that show such documents should log a warning when a document does not read cleanly, without repeating it for the same document.

Today the reader keeps writing every paragraph and run into the QTextDocument. Nothing bounds it, so a flood of `x\par` turns into an enormous document. I'm giving the writer a limit on pieces, `detail::maxPieces`. The builder reports through `wantsMore()` so the tokenizer can stop feeding it, and `finish()` records a new `Fault::TooLong` when text was left out. I'm also switching `sendText` and `breakText` to `QStringView` so each character doesn't allocate a `QString`. Stopping the read is better than a byte-size cap, because piece count is what drives the cost. The text read so far is still kept and shown. `describe()` gets a sentence naming the limit and saying "the rest was not read".

The help and verdict windows ignore the result of `loadRtfFile` today. I'm adding `warnAboutFaults`, which logs under `nihonshib.rtf` once per document name. The name set means a verdict window opened repeatedly doesn't spam the log, and a mutex guards it. The test builds a million paragraphs and checks the fault list is exactly TooLong and the message wording. It also checks the text is a prefix of "x\n" repeats, longer than 1000 characters and shorter than the full text.